The robot-mode toggle button shows only a 🤖 emoji. In the "Modo robô" header, and in the notice shown when a account has no robot trades, screen readers get no reliable spoken name for it, because the only text is a hover tooltip. The button should be announced as "Voltar para a conta inteira", the same wording as its tooltip, so that keyboard and screen-reader users know what it does.

Right now both the SEM_ROBOS fragment and the TOPO template render the bt-robo button with only a title attribute and the emoji plus a "?" superscript as content. A title is not a dependable accessible name, so assistive tech may read "robot face" or nothing useful. The simplest fix is to keep the title for sighted hover and add an aria-label with the same text. A visually hidden span inside the button would also work, but it would change the button's content and possibly its styling, and an attribute keeps the markup in line with how the Minha conta page template, with title="{2}" aria-label="{2}", and the bt-origem button in the operations table are being treated. The two literals wrap across lines, so I have to keep the space between "conta " and "inteira" exactly, or the label will read badly.

While I'm in SEM_ROBOS I'm also dropping the inline margin-top:11px on the wrapper around "Voltar para a minha conta". Before I do, I need to confirm that the stylesheet gives that element its spacing, so the button doesn't end up pressed against the text. Tests should pin the full opening tag of the button in both robot-mode outputs, aria-label included, the way the Minha conta page test already does for both modes.